Two table-driven tests in the tag text suite put a gtest EXPECT_EQ directly under an unbraced if. Some compilers warn about an ambiguous dangling else with that form, and a build that treats warnings as errors fails. The tests should compile cleanly and keep checking exactly the same things.

TheFileNameUnderTheCaret and IntelligentTagInsertRules both loop over a case table. Each first checks the boolean result of FileNameAt or IntelliTagLine. Then, only when an expected string exists, each compares the output with "if (c.name) EXPECT_EQ(...)" or "if (c.result) EXPECT_EQ(...)" with no braces. In gtest, EXPECT_EQ probably expands to a switch/if-else construct so that it can take the streamed message. Under a bare if, that expansion can trigger compiler warnings about a dangling else or missing braces, and -Werror turns those into errors. The assertions themselves are fine.

The smallest fix is to wrap each guarded EXPECT_EQ in braces. That keeps the guard, so no comparison runs against a null expected string. Restructuring the tables or dropping the guard would change behaviour for no gain. The streamed line and column context stays unchanged. No new test is needed, because passing and failing cases should behave as before. Other test files that use the same unbraced pattern are worth a look.